When a call is logged both live and from the PBX's stored ticket, the ticket is skipped entirely, so the row keeps the cut-short live start, duration and number. The joined row should take the PBX's whole call, allowing for the PBX's clock offset.

Today the pending-ticket batch calls ExisteChamada and skips the ticket when it finds a match. That match lives in the calls code, MesmaChamada with a 12-second start tolerance. So the live row, which may be cut short when the link drops and may hold fewer digits, stays as it is. The ticket's fuller data is lost. The match also compares the PBX's clock directly with the program's. I want a matched ticket joined into the logged row instead, tried at each PBX clock offset seen in this run, and then re-rated when start, duration or number change. The header comment describing the stored tickets says the ticket is "skipped" via ExisteChamada. It has to say the ticket is joined to the row via MesmaChamada at the PBX's clock offset.

Edge cases. A failed batch must retry from the PBX's original times, so the clock shift works on a copy. Two calls on one extension and trunk that do not overlap stay two calls. The live call's recording follows the row that stays. Tests should pin down the join at an offset, the non-overlap case, and the price being worked out again.